The map fixture now hands out paths as standard filesystem paths, not Qt strings. The main-window look test still puts them straight into the path edit fields, so it no longer builds. It needs to fill the fields with proper text again, so that the run-result counts test compiles and keeps passing.

The test `runResultCountsInTheLanguage` fills `Edit1`, `Edit2` and `Edit3` from `maps.terrainPath()`, `maps.altitudePath()` and `maps.dir()`. Those calls worked when the fixture returned `QString`. The window code is moving to `std::filesystem::path` at its boundary, and `terrainPath()`, `altitudePath()` and `definitionsFolder()` now go through `pathFromText`. The fixture probably follows suit, so `QLineEdit::setText` no longer accepts what it gets.

I could ask `path` for a string directly. But `string()` is narrow and platform-encoded, so non-ASCII folder names could come out garbled on Windows. The sibling tests use the shared `textFromPath` helper from `support/PathText.h`, and I'll do the same. Then text and paths convert one way in both directions, and a round trip through the edit field gives back the same path. I only need the include and the three wrapped calls. The assertions about result counts stay as they are.